A chassis script can return a non-finite number, such as an overflowing product, for its damage capacity or drag constant. The loader passes that value straight through, so the vehicle's hit points or its hovercraft drag become unusable for the whole run. Such values should be refused with a logged error, and the defaults kept instead.

Today the arena's loadVehicle takes whatever getDamageCapacity returns and hands it to setDamageCapacity. It already falls back to 10.0 when the property is missing, but not when it is infinite or NaN. Hovercraft::attachScript does the same with getDragConstant: any value it gets is stored in mDragConstant, and a non-number would then spoil every drag force, refused tick after tick. I want a std::isfinite check in both places. When it fails, each logs an error and keeps the default, which is 10.0 for damage capacity and the existing mDragConstant for drag. Both messages say the value is not a finite number, so a reader can tell this from the missing-property case.

To test it, the test-data generator needs a chassis that really produces infinity. The WildChassis I'm adding uses HovercraftChassis with "1e29 * 1e29" written out as a literal product, for both damage capacity and drag. WildCar is the vehicle that uses it. The test loads WildCar and asserts that it still loads, with damage capacity 10, drag constant 1, and both log lines present.